The test helpers that compare and build layer stacks still go through LayerView's own layer-list pass-throughs (getLayer, getLayersCount, getCurrentLayer). The rest of the tests now reach layers through the view's stack and its geometry, so these helpers are the odd ones out. They also keep the view's duplicate accessors in use, which blocks retiring them. The helpers should reach layers the same way the other tests do. Their behaviour must not change: the same centre points, the same difference messages and the same test stack.

These shared helpers ask the LayerView directly for layer data. layerCentre looks up a layer's screen box with getLayer(index). stackDifference compares getLayersCount on both views and walks both lists with getLayer(i). buildTestStack fills the bitmap of layer 0, calls layersAdd, and then takes getCurrentLayer as the new top layer. Elsewhere the tests already use stack().at, stack().count and stack().current/currentLayer, and geometry() for picture size. The layers live in the stack, so the view-level getters are only forwarding calls. While this header still calls them they cannot go away.

I am doing a one-for-one rename and nothing more. getLayer becomes stack().at, getLayersCount becomes stack().count, and getCurrentLayer becomes stack().currentLayer. I thought about also folding the count comparison in stackDifference into a stack-level equality check. That would change what the helper reports, and callers depend on the "%1 layers against %2" text, so I keep the loop and the message exactly as they are. The LayerViewList test expects stack().at to throw out_of_range for an index outside the list, with the same "List index out of bounds" text. That suggests stack().at checks bounds the way getLayer did, so layerCentre behaves the same for bad indexes.

In buildTestStack, the current layer after layersAdd has to be the newly added one. The panel test expects current to be the last index after an add, so stack().currentLayer should give the same reference as before. I should check that stack() has a non-const overload that returns mutable layers, because buildTestStack writes through it. I should also check that the const overload works for the const views in stackDifference and layerCentre. The tests that use these helpers, such as the layers-file round-trip and the click-position tests, should keep passing unchanged. That is the check that matters here.